The trailing comments on the members of the Dependencies struct do not line up. The systemVersion member's comment sits in a different column from the rest, which makes the block harder to scan. The comments should share one column. Nothing else should change.

The Dependencies struct documents each null-means-default member with a trailing comment naming the process-wide service: QtHttpClient::shared(), BundleInfo::main(), and so on. Six of them are padded to one column. The last one, std::function<QString()> systemVersion, has a longer declaration, so its comment starts further right. The fix is to push the six shorter lines out to the column that systemVersion's comment already uses. Moving systemVersion back would mean breaking the line or shortening the declaration, and neither is worth it. The other source files in this batch are getting the same kind of formatter-style cleanup, so a consistent column fits what is probably an automated format pass.

Only whitespace changes. The member types, defaults (each raw pointer stays = nullptr) and comment texts must stay exactly the same. That means there is no behaviour to test beyond the build still compiling. At most, a format check could confirm the file is stable under the project's formatter.